Errors raised inside event handlers are handled unevenly across the forms. One form catches them and shows a message box. Timers let them escape into the event loop, which ends the program. The splash screen's handlers have no guard at all. Every handler should stop its own errors the same way, so that a single failing click or text change cannot end the program.

On the splash form, each contact box is wired to QLineEdit::textChanged with a plain connect. Inside, it calls setText to put its line back. The Label1 click and its Alt+C shortcut both go through eventFilter, which calls Label1_Click directly. If anything in these throws, the exception leaves the handler and unwinds into Qt's event loop. Other forms have the same gap or carry their own private guard. The main form, for example, has a local guarded() that shows a box.

I want one shared boundary that every form uses. It should be keyed by the handler's event-style name, so an error can be reported as "text--While Name". I am routing the splash handlers through it. Each box's name is built from its objectName plus "_Change", because the handlers are made in a loop and a fixed name will not do. The label's handler is named "Label1_Click". The other forms and the timers move to the same boundary. The tests should pin down what each kind of raised error logs and shows. They should also check that a connected handler still receives the signal's arguments, and that a timer whose handler raises records the error under its name, shows no box, and keeps ticking.